Saving the student's name when a test starts makes the program wait for the settings file to be written, read back and compared, and that disk wait holds up the start of the test. The name should be saved without the caller waiting. The store must still behave as if the save were already done: a later read of that key, any later save or removal, and program exit all see it. A damaged file is kept aside, and write failures are logged exactly as a normal save logs them.

Today save_student_name goes through save_option, which runs the store's change on the calling thread. write_store writes the text atomically, reads it back under its own name and compares before replacing the store. When the file cannot be read, keep_damaged renames it to "NAME.damaged-" plus a stamp taken from app_clock::now() at that moment. Both places call error_log::append directly. All of this happens while the caller waits, so it is correct but slow at a point where the user expects no pause.

I will give the store a way to save in the background, using a std::future, and switch save_student_name to it, returning nothing. I will not simply run change on another thread as it is, because both keep_damaged and write_store log from wherever they run. Instead they will collect Failures, and the program's thread logs them after it waits for the future. keep_damaged will also take the time the save was asked for and use it for the stamp, so the name does not depend on when the worker thread happens to run. For ordering, a read of the key, every later save or remove, and program exit must first wait for the pending write. Hooking exit probably needs QCoreApplication. I also need a call that waits for the write explicitly.

The test should write a damaged file with an unclosed quote and save in the background. The read that follows must return the new name and keep "a=1". The damaged copy must exist with the stamp from the test clock, and error.log must hold exactly one line with the "kept as" detail. Interleaving background saves with a foreground save and a remove must leave the later call in charge. After the explicit wait, QSettings must read the last value, "4".